When the program updates itself, only the program file is replaced. The web shell's module that sits beside it stays at the old build. The new program then starts next to a module from a different build. An update should also install the module that comes in the archive, and keep the existing module when the archive has none.

Today InstallNewProgram calls ReplaceFileAtomically to swap the unpacked program over the running one, then schedules a restart with StartWhenThisProcessEnds. Nothing touches the web shell module beside it. That module's name is libtolka_webshell.so, or tolka_webshell.dll on Windows, and it comes from WebShellModuleFileName. So after an update the new program probably loads a module built for the old one. I'll add a step that replaces both files, and InstallNewProgram will call it. Tests can also pass it to ApplyUpdate as the installer.

Order matters. I replace the module first and the program second. If the module swap fails, I return before touching the program, so the old program still sits beside a module of its own build. If it succeeds, whichever program starts next finds the archive's module. When the unpacked folder has no module file, I skip that step and keep the existing one.

The test should cover an archive with the module and one without it. In both cases the bin folder should end up holding just the program and the module. The end-to-end update test should also copy the module in and check afterwards that it changed.